Saving a kit over an existing file whose name is already at the maximum length fails with "Unknown error". There is no room beside it for a temporary file name. The user should get a clear reason such as "File name too long", and the existing file's content must stay intact.

Today TrueSave probably writes through a temporary file placed next to the target. The temporary name is longer than the target's name. When the target name is already 255 characters, creating the temporary fails, and the error that comes back carries no useful reason, so the user sees "Unknown error". I want the save to fail with the system's own reason, "File name too long", and to leave the old content untouched. Whatever error path handles the temporary file probably needs a look so it reports errno-style text rather than a generic string.

The test writes "old kit" to a file with a 255-character name and saves a kit over it. It checks that the error is set, that the reason is exactly "File name too long", and that the bytes on disk are unchanged. The old leftover check only looked for names containing "a folder.syx.". QSaveFile names its temporaries "name.XXXXXX", so I replace that check with one that rejects any file in the directory ending in a dot plus six alphanumerics. That covers both targets.